When output goes to a pipe or file, the results of commands that have already finished sit in the buffer while a long computation runs. If the process is killed meanwhile, they are lost. Finished output should appear promptly during work, at a terminal or not.

Today `ProgressLine` owns the only timer. `enable()` installs a `SIGALRM` handler, and `start()` arms a repeating `setitimer` tick that calls `requestProgress()`. `pause()` disarms it. `enable()` runs only when the output is a terminal, so over file descriptors nothing ever ticks. The long loops then have no moment to write out pending output. I want the timer to stand apart from the progress line, in its own work timer. That leaves `ProgressLine` with plain state: `enable()` sets a flag and `pause()` clears `working_`. The console then stops the timer before waiting in `refill()` and starts it again once input arrives.

The hook becomes `attendWhileWorking()`. It writes out only complete lines, so a prompt stays pending for the line editor. It swallows `OutputFailed` because it is `noexcept`, and the next `flush()` reports the failure. Tests should check three things: piped output from a finished command appears while the next long one runs, the progress line still shows at a terminal, and a partial prompt is not written early.